On a first start the gradient library list is empty, and the user has nothing to pick until they save gradients of their own. A new library should come with the scientific gradients (viridis, magma, inferno, plasma, cividis, twilight). An existing library, even an empty one, must never be overwritten. An unwritable settings folder must not produce an error message at every start.

The library box constructor wires up the combo and the buttons and then calls Reload(). A missing library file reads as an empty library, so the list starts blank, and only the first "+" creates the file. I want the box to ask the library to create the file with the scientific gradients just before Reload(). The library only creates it when no file exists, so a user's file, even an empty one, stays as it is. Write goes through the same seeding, so a first save into a missing file keeps the user's entry and still brings in the other five names. If the folder cannot be written, seeding raises IniFileError. I catch that in the constructor and ignore it. The list is then empty, and "+" reports the failure when it is used, which avoids a dialog at every launch.

Tests that expected an empty list at startup, or the saved name at index 0, need updating. The saved name now sits among the seeded names in sorted order. The window test should look up the index of "Prueba" rather than assume 0. The box test should pin down the six seeded names at first start and the merged list after an add and a reopen. The library tests should cover three cases: no file is created seeded, a user's file is left alone, and an empty file is left alone. Seeding should happen only once, and a user's own viridis entry wins over the seeded one.